In the structure editor every atom label is drawn as one centred string, with the hydrogens always trailing to the right. An oxygen whose carbon lies to its right reads "OH", so the H sits on its own bond. A ring NH cannot put its hydrogen above the ring, and in "NH3+" the count and the charge look like ordinary letters. Labels should read like a chemist's drawing. The element symbol should be centred on its atom and the hydrogens placed on the side away from the bonds. The count should be a smaller, lowered subscript and the charge raised. No bond should cross any part of a label.

Today DrawAll centres each atom's whole label, as built by AtomLabel, on the atom's pixel position with a single TextOut. The bond shortening in labelLength counts every character of that label. Because the hydrogen count and the charge are glued after the symbol, they always stand to the right. When the only bond leaves to the right, the H lands on it. No arrangement can give "HO", an H above a ring nitrogen, a lowered count or a raised charge. This is a layout problem, not a counting problem. The hydrogen count and charge themselves are probably right.

I want the editor path to stop treating the label as one string. For each atom I split the text into the element symbol, a hydrogen count and whatever charge text is left. The count comes from the digits after an H, or 1 if there are none. Then I pick a side for the hydrogens. I try right, left, below and above in that order and take the first one that keeps 75 degrees from every bond. If none does, I take the side farthest from the bonds. The symbol stays centred on the atom, and the H, the smaller lowered count and the raised charge are drawn as separate pieces around it.

I keep this to the editor. DrawInEditor already sets the Courier New font and size before calling DrawAll. There I raise a flag for the duration of the call, and DrawAll uses the new drawing only while that flag is up and the mode is not 3, the atom-number mode. I could have changed AtomLabel to reorder its text, but its other callers and the other drawing modes expect the old string, and reordering still would not give a subscript or a raised charge. In the editor, labelLength must also shorten bonds only by the symbol's width, since the hydrogens now go to the free side. Rule 3, the atom-number digits, keeps its old length.

There are edge cases to handle. A neutral nitrogen with three bonds has no hydrogens, so no side is needed. A chlorine or a carbon keeps its plain symbol. A charged atom can have a charge but no H. When collecting bond directions, neighbour indices from ConnTo that are below 1, beyond the atom count, or equal to the atom itself must be skipped. An atom with no label at all returns empty parts.

The tests should pin down two things. First, the split and the chosen side, checked through the label parts directly. Ethanol's O should get one H on the left and no charge. An amine N with its carbon to the left should get two H on the right, and the ammonium should get three H and "+". A ring N with bonds down-left and down-right should get its H above. A charged N with bonds left, right and up should get its H below, while the neutral one gets none. A chloride should get no hydrogens. These need std::tuple in the test, so the include goes in.

Second, I draw a small scene through DrawInEditor. I check that the texts come out as "O H N H 3 + N H". The H must sit left of the O and right of the N. The 3 must be smaller and lower than its H, and the "+" higher than the N. The ring H must end above its N. Both symbols must be centred within a pixel of their atoms. Finally, I sample each drawn line along its length and assert it never enters any text box, with a pixel of slack at the edges.